On the tone-match pages, any change to the controller's state throws away and rebuilds the whole two-column body on the next event-loop turn. That includes every level-meter tick while recording and every tick of recording progress. Widgets flicker, scroll positions get saved and restored, and an open reference-channel drop-down is destroyed under the user's hand. I want the meters, the recording progress and text, and the reference drop-down to update in place while the page's structure stays the same. A column should be rebuilt only when what it shows actually changes shape, or when the window switches between wide and narrow layout.

Today `scheduleRebuild` posts a zero-delay call to `rebuild()`. That function saves the body's scroll positions, deletes the `ToneMatchColumns`, creates a new one, runs `buildSetup` and `buildResult` into its two columns, adds stretches when wide, and restores the positions. It does this every time, no matter what changed. Frequent updates like `readLevels` pay the full cost, and any transient widget state is lost. The clearest case is an open combo popup, which vanishes.

The fix is to tell structural changes apart from value changes. Each column gets a `Part` that records a shape string, a build counter, and a list of update callbacks. The subclasses provide `setupShape()` and `resultShape()`, which are pure virtuals they must implement. `EffectMatchView` already declares them, and the other match views probably need the same. While a part is building, `m_building` points at it, so helpers can register closures through `follow`. `follower()` hands those helpers a `MatchFollow` they can call without knowing about the view. `toneMatchMeter`, `toneMatchRefChannelRow` and the recording rows take that `follow` and register closures that read fresh values and set them in place. The combo closure skips the update while its view is visible. The meter closure leaves the text alone when it hasn't changed.

`scheduleRebuild` now posts `refresh()`. If the body is missing or its wide flag differs from `wide()`, refresh falls back to `rebuild()`. Otherwise it compares each column's current shape with the stored one. A column whose shape changed is rebuilt alone through `buildPart`. A column whose shape matches just runs its stored updates. `rebuild()` itself recreates the body only when the layout mode changes; otherwise it rebuilds both parts into the existing columns, and the scroll areas survive. I considered diffing widgets or making every helper stateful. Shape strings plus callbacks are simpler, and the subclass decides what counts as structure.

`buildPart` has to empty a column without recreating its container. It takes every item out of the layout, deleting any nested layouts, then deletes the direct child widgets of `columnParent(column)`. That is correct only if each column's parent widget holds nothing but that column's rows, which I note in a comment. In the narrow case the parent may be `m_body`, and I still need to check that this holds there. The part's updates are cleared before building so stale closures never run against deleted widgets, and `m_building` is reset afterwards so later `follow` calls are ignored. The stretch is added again after each build when wide.

Tests should pin down several things. A level change during recording leaves the meter's widget the same object while its text changes. `builds` stays unchanged across value-only updates and goes up when the shape changes. An open `refChannel` popup is not reset. Changing one column's shape rebuilds only that column. Toggling wide/narrow recreates the body and keeps the scroll positions.